After an optimise run, Home and the quick panel say "Freed … of memory" whenever committed memory happens to be lower afterwards, even when the run closed nothing or only changed services or deleted junk. That credits the tool for drops it didn't cause. The memory line should appear only when programs were actually closed.

Today result_lines adds the "Freed X of memory" line whenever committed_after is below committed_before, no matter what the run did. Committed memory moves on its own, so a run that only changed services, only deleted junk, or did nothing at all can still report a saving. The only action here that plausibly frees memory is closing idle programs. So I'll also require r.closed > 0 for that line. I'm not trying to subtract some baseline drift, because the run can't measure one. With that, a run with no other lines falls back to "Nothing needed changing.", and the header comment in the header file should say the memory line now depends on closing programs.

The test table needs to pin down four cases. A drop with closed = 1 keeps "Freed 1 KB of memory" followed by the closed-groups line, in that order. The same drop with nothing closed gives only "Nothing needed changing.". A services-only run with a drop shows just the services line. A junk-only run with a drop shows just the junk line.